Evaluating a depth is slower than it needs to be for real aircraft. Gears are usually mirrored about their centreline, so many tire-to-point distances repeat, yet the Bessel factors are still worked out once per tire-point pair at every block of integration nodes. Each depth evaluation also rebuilds all of its tables from nothing, although a design evaluates many depths of the same aircraft. I want depth evaluation to do less redundant work and stop reallocating, while giving the same numbers as the node-by-node reference. An evaluation started from inside another's event poll must not corrupt the outer one's sums.

Today `BesselOfDistances` walks every tire and every point of a gear, fills `b.arg` with m times `gear.distance[t][p]` for each lane, and evaluates J0 (and the ratio for horizontal kinds) over all of those pairs. `PrepareBessel` sizes the work for tires times points, and `AddBlockVertical` and `AddBlockHorizontal` step an index through that pair layout. The factors depend only on the distance, and with mirrored tires many pairs share one, so a large share of the Bessel work is duplicated at every node block, for every aircraft, at every depth.

I will collect each aircraft's distinct distances once per depth, when its work is reset, with a slot table mapping each pair to its distance's place in that list. Bessel factors then get computed per distinct distance, and the add loops index through the slot. I compare distances by their bits with `memcmp`, not with a tolerance or `==`: the shared factor must be exactly the number each pair would have produced, so results cannot drift from the node-by-node path, and bit comparison also keeps +0 and -0 apart. The search is linear, so I cap it at the first 64 distinct entries; a gear with more keeps its further distances one per pair. That costs some duplication on odd gears but never changes a value and keeps reset cost bounded.

While in `PrepareBessel` I can trim two more things. The J1(m a) call always covers both parts, but the bottom layer has no part 1 and `k1` is already forced to zero there. If I put part 2 in lanes 0 to 7 and part 1 in lanes 8 to 15, the bottom layer only needs the first eight lanes, and `scale1` becomes 0. When the scales coincide the code copies `j01` into `j02` (and the ratios); instead the add loops can read the first part's vectors directly through small accessors that pick `j01` or `j02`. The condition must match the one that skips computing `j02`: not the bottom layer and `l1 == l2`.

The other cost is allocation. `NewWork` builds fresh vectors per aircraft per depth, the horizontal sums are a vector of vectors, and `IntegrateNodes` owns a local `BesselWork`. I will flatten radial and tangential to a single tires-times-points array (with `PrincipalHorizontal` indexing by t times points plus p), turn `NewWork` into a reset that reassigns in place and clears the fields it used to get from default construction (`flaggedCount`, `done`, `doneAt`), and keep the work vector and `BesselWork` in thread-local scratch, passing the Bessel tables into `IntegrateNodes`. Thread-local keeps parallel depth evaluations apart. The awkward case is reentrancy: the integration polls the user port, and an event handler could start another evaluation on the same thread, which would overwrite the outer sums. So the scratch carries a busy flag, and a lease hands out the shared tables when free and a fresh private set on the heap otherwise, clearing the flag on destruction. I also reserve `row.kept` and `row.convergedAt`.

Edge cases: zero distances (the tire's own point) dedupe like any other value. Lanes past `nb.count` still reuse lane 0's m, unchanged. Vertical kinds must clear radial and tangential and horizontal kinds must clear `out` so stale sizes from an earlier kind do not linger.

Tests should check mirrored gears against the scalar reference across vertical and horizontal kinds, random structures and depths including bottom layers, once with exact distances and once with rounded ones to force heavy sharing, expecting equal converged nodes and values within the existing tolerance. Another test should run an evaluation from inside an outer one's poll and check the outer results are unchanged.